Each small result record (match spans, tokens, scored documents, segment hits, postings, regex matches, fuzzy-search results, pattern matches) is written out several times over. It has a hand-written repr overload, often a hand-written stable hash, and its Python class is bound field by field elsewhere. Adding or changing a record means editing all of these in step, and they drift. Each record should state its fields once, and its Python class should follow from that. The repr text, the equality and the process-independent hash values that Python users see today must stay exactly the same.

Right now this header declares one free `repr` overload per record and one `stable_hash` overload for every record except SegmentHit and RegexMatchSpan. Each overload hand-codes the same rules. The repr is the class name and the fields in order, with strings quoted and escaped and scores in the shortest positional form. The hash is SipHash-1-3 with zero keys, taking strings as their bytes then 0xFF, integers little-endian in their own width, and the score's IEEE bits with -0.0 folded to 0.0. The header also carries `regex_match_to_span`, a template that turns a byte-offset regex match into a character-offset span by copying or moving its strings. That is why it pulls in the text header.

The rules themselves are fine. The problem is that they are restated per type, and the bindings restate the field lists a third time. Nothing ties the repr, the hash and the Python class to the struct. I want each struct to name its fields once, with `VESK_FIELDS` right after its definition, the same macro the persistence fixtures already use. The binding layer can then walk that list to make the class.

One could write a generic repr and hash in the core that iterate the field list directly. That would force the core to know about per-class choices, such as which records hash and whether one renders under a different name. So I'd rather keep only the shared format rules here, as two small builders. One assembles "Name(field=value, ...)" a field at a time. The other accumulates the hash message and digests it with `siphash13`. The binding layer drives them from the field list and its per-class options. The core stays free of Python, and the per-struct overloads go away. Groups get a view type, a span of optional string_views, so a span object that refers to the haystack instead of owning copies can still print its groups, with None for an absent one.

Widths need care. The hash must keep `uint32_t` fields at 4 bytes and `uint64_t` at 8, so the builder needs distinct overloads. A bare call with some other integer type could become ambiguous or pick the wrong width. In the repr, a `uint32_t` can simply widen to `uint64_t` because decimal text is the same. The -0.0 fold must stay so that equal scores hash equally, while equality stays IEEE, where NaN is never equal. Whether SegmentHit and RegexMatchSpan gain a hash is now a per-class choice in the binding, and it probably should stay off for them as before.

Dropping `regex_match_to_span` means the regex path moves to the bindings' piece-at-a-time road. That road converts offsets in place and builds objects that refer to the haystack. So the regex module loses its piece type, `next_piece` and `piece_span`, and every caller of the old template needs a look. Swapping the text include for the base header may break files that got text utilities from here transitively, and those need their own includes. The source file that defined the old overloads has to be rewritten around the builders.

Tests should pin the exact repr strings and hash values of every record against current output, since users may persist the hashes. They should also check that -0.0 and 0.0 hash alike, that a regex span prints None for a missing group, and that a record built from a field list alone, such as the fixture's mutable and frozen records, gets the right constructor, pickling, equality and hash behaviour.